Naming rows from the catalogue is slower and uses more memory than it needs to. Each time a row is named, its identifier is looked up, the entry's text is fetched and compared, and a side table keyed by where that text lies decides whether the name is already known. With large catalogues and many rows, the repeated text reads and hashing cost real time. Naming rows should keep giving the same names, including treating plain decimal identifiers and their numeric values as one entry and mapping every empty text to a single name, but with less work per row.

Right now Catalogue::Find and FindNumber return an entry's content text directly. Find sends plain decimal text to FindNumber, and otherwise walks m_slots comparing each record's mid. FindNumber walks m_numbers until it reaches a matching value or an empty slot. The caller only has a string_view, so the name cache has to hash the text's pointer to spot repeats. That means probing a second table and reading content for every row, even when the entry has already been named.

I plan to split each look-up into two layers. EntryOf and EntryOfNumber do the probing and return the entry index, which is slot - 1 or slot.entry - 1. Find and FindNumber become thin wrappers that map that index to m_store.Text(RecordAt(index).content), so their behaviour stays the same. Plain decimal text in EntryOf must still go to EntryOfNumber, so "42" and 42 still find the same entry. I'll compare mids through MidAt(slot) so the whole record no longer has to be built. I'm also adding PrefetchNumber, which issues __builtin_prefetch on the home slot computed by NumberHome. That lets the caller start the memory fetch a few rows ahead. It has to guard against an empty m_numbers, because NumberHome with size zero would be meaningless.

On the calling side, the pointer-keyed hash gets replaced by an array with one slot per entry. Its content is read only the first time a row hits that entry. Empty content is still collapsed into one name. Tests should check that Find and FindNumber return the same results as before. They should also check that EntryOf("42") equals EntryOfNumber(42), that misses return nullopt including on empty tables, and that two entries with empty content share one row name.